The CLI's `dump` command builds its text and JSON output with its own private dumper, while the library has its own reader and dump code. The two can disagree about what a signature contains or what is wrong with it. The command should print exactly what the library reports and state the same problem the library's reader finds. It should still accept verbosity 0 to 4 and the `--json` flag.

Right now `run_dump` calls the CLI-local `dump_json` and `dump_text`. In JSON mode it prints the document and pulls the problem out of its "error" field. In text mode it prints `dump.text` and takes `dump.problem`. All of that lives in the CLI's commands source, next to its own helpers: code descriptions, chunk labels, and sample_info and search_info JSON builders. Those duplicate what the library already knows. The verbosity check is also bounded by a CLI-local `max_verbosity`. I'll drop that private dumper and call the public `dump_signature_json` and `dump_signature`, which write to a stream. The range check will use the library's `max_dump_verbosity`.

In JSON mode the library call returns the problem string, so I can keep the "print what you can, then report" flow. In text mode I get the problem from `read_signature(bytes, {.peaks = false}).error`. Skipping peaks avoids decoding them twice. I still need to check that this gives the same first problem as a full read. The test helpers `dump_text` and `dump_json` that the CLI tests relied on should move into the test support code, wrapping the library calls. Tests should confirm that the CLI output matches those library dumps byte for byte, and that the reported problem matches `find_problem` for both valid and damaged inputs.